Some source and test files are out of step with the project's formatting style. Lines run past the column limit, one-line if/else pairs and short function bodies are squeezed together, and include order is inconsistent. Bring them into line so style checks pass and diffs stay clean, with no change in behaviour.

In this test, two of the EXPECT_EQ assertions on f.violations() put the call and a long expected message on one line, and that line runs past the column limit the formatter enforces. Other files have the same problem. One has a related test that includes its own header ahead of gtest. It also has wrapped lambda entries that could join back into one line, and `if (...) x; else y;` pairs written on single lines. The fix is to apply the formatter's output as it is. Here that means breaking each assertion after its first argument and putting the string literal on a continuation line.

I keep each message literal whole rather than splitting it into concatenated pieces. A whole literal keeps the exact text, spacing included, easy to grep and compare against the engine's output. Nothing in the test's logic changes: the reported counts, the night call count of 5 and the empty progress check all stay as they are. The test should still pass unchanged, and that is the check that matters.